The daily generator rejects occurrence dependence structure 21 as "not available", and has no Beta-Binomial structure either. Users want weather-state (21) and Beta-Binomial (22) spatial occurrence models, and a Beta-Binomial shape outside its valid range should stop the run with a clear message.

Today the faulty-input test in DailygenRun feeds structure 21 through `set_structure(&Network::occ_structure, ...)`. It expects exit status 1 and the "Spatial dependence structure 21 for the occurrence model is not available" error. Once 21 becomes the weather-state model and 22 the Beta-Binomial model, that input is valid, so the case no longer describes a failure. I need a new bad input that exercises the new code. A Beta-Binomial shape of 0 is a good choice, because the shape has to be positive. I'll use structure 22 with parameter 0.0000 and expect status 1 and a message ending "spatial\ndependence structure parameters is out of bounds." The parameter check probably needs to reject zero itself, not only negative values.

The benchmark should also time both new structures, with and without observed sites. That means `run` has to accept parameters for rho1: 1.5 for the weather state, and 3.0, 0.01, 0.0 for the Beta-Binomial. The comment there says the Beta-Binomial runs with its messages off. Days that need shrinkage should be included in the timing. The test should pin the message text and the exit status.